The main window, the command-line tool and the soak bench each wire a controller session to a serial port on their own. Each one sets up the port (19200 baud, two stop bits), feeds received bytes into the session, drives the detection delay timer, handles a lost device and takes the communication log. The three copies have already started to drift apart, and any fix to this plumbing has to be made three times. The main window should get all of this from one shared piece, and keep only what it shows on screen.

Today TfVT12SetAppMain privately inherits CommunicationLog and DelayTimer. It owns a TAfComPort, a GuardedTimeBase and a unique_ptr to ControllerSession, and it sets BaudRate and Stopbits in its constructor. It has its own ComPortDataReceived and tDelayTimer handlers, and it overrides KomStsLog, AdvanceProgress, Start and Stop. CliLink and SoakLine repeat the same pattern, each with slight differences. The soak line chunks reads and handles OnDeviceLost. So the need is a single owner of port, session, delay timer, trace and log, which the three hosts hold as a member.

I'll give the window a SessionHost host_{this}. To keep the rest of the window code untouched, ComPort becomes a TAfComPort& bound to host_.Port(), and session_ becomes a ControllerSession* const pointing at host_.Session(), so every existing session_-> call still compiles. The alternative is to rename every use to host_.Something(). That would be a large, noisy edit for no gain, although the trace file now goes through host_.Trace(). Declaration order matters here. host_ must come before ComPort, session_ and everything else that refers to the session, so that those references bind to a constructed object. Because members are destroyed in reverse order, the views and the resizer also go away before the session does. I'm moving ComPort below a private section, so the comment has to explain this ordering.

The window's own callbacks shrink to views. KomStsLog turns into ShowLogText, which writes into mKomSts, plus MarkLogVerdict. ShowLinkState now takes the port number, because the host reports which port came up. ComPortDataReceived and tDelayTimer go away, and so does starting ui.tDelay in FormShow, since the host runs the delay. I still need to check where AdvanceProgress ends up now that the window no longer overrides it. I also need to confirm that the host applies 19200 baud and two stop bits, because I'm removing those lines from the window constructor.

Tests should check that the window still ends up with the port at 19200 baud and two stop bits. They should also check that log lines reach mKomSts with the append and replace semantics intact, and that detection advances on the delay without the window's timer. Destroying the window while the port is open should shut down cleanly.